Names on waybills sometimes use rare Chinese characters beyond the basic plane (CJK Extension B, such as 𠀀, 𪚥, 𠮷). Under common fonts like 宋体, Arial or 黑体, these should fall back to a font that covers them (HanaMinB.ttf) rather than rendering as blanks or boxes. Personal names need to print correctly.

The data-driven test charactersFallBackInTheTablesOrder already checks that a character missing from the requested font falls back to the first font in the fallback tables that has it. Its rows include an emoji that lands on DejaVuSans.ttf and a Thai character with no font at all. None of them covers CJK Extension B. Those code points lie outside the basic plane, so in UTF-16 they are surrogate pairs. A lookup that walks single 16-bit units, or whose tables stop at U+FFFF, would probably miss them, and surnames and given names do use them.

I add three rows. Each asks for one Extension B character under 宋体, Arial and 黑体 in turn, and expects HanaMinB.ttf. Using different requested fonts shows the fallback does not depend on the starting family. Using different code points (𠀀, 𪚥, 𠮷) checks the start of the block and characters further in. I still need to check that the fallback tables list HanaMinB.ttf for this range and that the test font set includes it. Otherwise these rows would get an empty result, the same as the Thai row.